Deleting a volume today removes whatever sits at the volume file's name, and also removes the whole image folder next to it, even when that folder is the user's own or a link. Deletion should remove only what the engine made and still owns. Anything it leaves behind should be reported to the caller instead of being dropped silently.

Right now deleteVolumeFiles calls fs::remove_all on the image folder and ignores the error code. Then it calls fs::remove on the volume file and only refuses when that remove fails. So a folder with the images name that the user made, or a link there, is wiped or removed with no word. I am moving the removal into deleteVolumeFile, built on keln::removeFile and keln::removeFolder. The file removal still fails the call with its reason. An images folder that stays is not a failure: its why() goes into a lines vector. That way the volume still counts as deleted and the caller learns what was kept. Both callers in this file have to pass lines now. In tk_delvol, call.lines is the natural sink, so the user sees those notes next to "Volume deleted:".

tk_session is different. It is cleaning up after its own failed make or save, and the failure being reported is f. So I give it a local lines vector and a separate Failure, and discard the result, with a comment saying the original failure wins. Tests should cover several cases. A link at the volume file's name is refused and nothing is removed. A user's folder at the images name survives, and a line explains why. An engine-made images folder goes. A failed session cleanup still reports the first error.